The budget tools code mixes Spanish and English in its internal names. Local variables, helpers and report fields use words like "identificador", "semestre", "planilla", "transaccion" and "insertados", while the surrounding code is in English. Anyone reading or extending the budget loads has to switch languages line by line, and the split-income report exposes a Spanish field name. Internal identifiers should read in English throughout, with no change in behaviour. The SQL produced, the Spanish messages users see, and the public entry points that callers invoke by name must all stay exactly as they are.

Today BudgetTools works correctly but names its internals in Spanish. In transferStatements a static QRegularExpression called identificador checks the table name and throws a CorvelError if it does not match. In salesCostStatements a per-month string called semestre picks between t2.Costo_1H and t2.Costo_2H depending on whether the month is at most 6. CargarPlanillaPayroll and CargarPlanillaRenta read the workbook into a WorkbookSheet called planilla. SplitIncome holds a ToolTransaction named transaccion, and splitPass increments report.insertados for each inserted row. This is the same mix of languages I'm clearing out of WorkbookLoads, CustomerButtons and BudgetMigrations in the same pass, so this file should follow the same rule.

The fix is a pure rename. identificador becomes identifier, semestre becomes semester, planilla becomes sheet, transaccion becomes transaction and insertados becomes inserted. All of these except the report field are locals, so renaming them cannot reach anything outside their function. I am keeping the Spanish method names CargarPlanillaPayroll, CargarPlanillaRenta, SplitIncome and TransferirTablaPresupuesto. Callers, and probably UI bindings, invoke them by name, and renaming them would widen the change well beyond a readability pass. The tabla parameter also stays in this pass, as it does in the emptyTable helper in BudgetMigrations. The user-facing Spanish text stays untouched as well. "Nombre de tabla no válido" and "Proceso Finalizado" are messages shown to Spanish-speaking users, not identifiers.

The one rename with reach outside this file is the SplitReport field. insertados is declared in the SplitReport struct, probably in the BudgetTools header, so the declaration has to become inserted there too. Anything that reads the report after SplitIncome returns, such as a button handler building a summary message or a test, also needs updating. I still need to search the project for insertados to find every use. BudgetMigrations::Report is getting writtenCount in place of escritos in the same sweep, so the two report types will end up consistently English.

The edge cases are the ones a rename can break quietly. In salesCostStatements the QString arg chain fills %1 with twoDigits(month) and %2 with the semester column, then %3 with the month and %4 with the revision. I only change the variable name passed in the second slot, so the placeholder order and the produced SQL stay byte-for-byte the same. The static regex keeps its pattern ^[A-Za-z_][A-Za-z0-9_]*$, so invalid table names are still rejected before any SQL is built. In SplitIncome, commit is still called on the same ToolTransaction object after both splitPass calls. The rollback-on-exception behaviour the transaction presumably gives is therefore unaffected.

I considered leaving the struct field alone and renaming only locals, which would keep the header stable. But a report field is exactly the kind of name other code reads, and leaving it Spanish would defeat the purpose. Compile errors will point at every stale use, so the wider rename is low risk.

For tests, salesCostStatements(revision) should still return twelve statements. Months 1 to 6 should reference t2.Costo_1H and months 7 to 12 should reference t2.Costo_2H, with the two-digit month suffix and revision in place. transferStatements should still throw for a name such as one with a space or leading digit, with the same message. A SplitIncome or splitPass test should assert the count through report.inserted. Any existing test that names insertados must be updated to the new field.